The benchmark and test sources don't match the project's formatting style. Argument lists are wrapped well short of the line limit, and short `case` labels have their statement on the same line. Any touch to these files makes the formatter rewrite unrelated lines, which hides the real edits in review and keeps a format check from passing. I want this file, and the sibling test and benchmark files, brought into line with the project's formatter configuration. The files should be reformatted only, with no change in behaviour, arguments, strings or output, so later diffs stay focused on content.

This file builds sample MP3s and compares its own tag reading with TagLib. `varianten` creates the source files with sox, ffmpeg and lame, and `taglib` maps POPM rating bytes to stars. `main` prints a "differs:" line when the two readers disagree. The logic is fine. The layout is not. Several calls, such as the ffmpeg and lame invocations, the `for` over the five file names and the long `fprintf`, are broken across lines earlier than the current style wants. In `taglib`, the rating `switch` puts each `case 1: r.rating = 1; break;` on one line. Running the formatter now would rewrite all of this, so every real edit would arrive mixed with layout noise.

The cause is simply that these lines were written by hand, or under older settings, and never passed through the configured formatter. The related files show the same pattern. The sox argument lists and the `kind ==` chain in the benchmark source, and the long `kommentar` and `flac` initialisers in the Vorbis tests, are wrapped differently from what the formatter produces. Some lines in those tests are also longer than it allows. So the fix is to run the project's formatter over these sources rather than adjust lines by hand.

I would rather not hand-tune the wrapping or fence the `switch` with format-off comments to keep the compact one-line cases. Either choice would leave the files out of step with the tool and bring the same churn back on the next edit. Accepting the formatter's output, even where it makes the rating `switch` longer, is the only way to keep the files stable under repeated runs.

The points to watch are all about not changing meaning. In the `switch`, the mapping has to stay exactly 1→1, 64→2, 128→3, 196→4, 255→5 and default→0, with each `break` in place so nothing falls through. The `fprintf` call has a format string with fifteen `%s` and two `%d`. Its arguments must stay in the same order, with `a.rating` and `b.rating` still lining up with the `%d` slots. The five file names in the loop and the lame options (`--tt`, `--ta`, `--tl`, `--ty`, `--tg`, `--tn`) have to keep their order and values.

In the ID3v2 write test, the formatter splits adjacent string literals such as `"\0HOERFIX\xA1"` followed by `"0\xA1Party"s` across two lines. That is still one concatenated literal with the `s` suffix applying to the whole thing. The break is also what stops the `\xA1` escape from swallowing the following hex-looking characters, so the two pieces must stay separate literals and not be merged by hand.

For verification, the project should build unchanged and the existing test suite should pass as before. This benchmark should produce the same generated files and the same comparison output. A second formatter run over the touched files should report no further changes. That last check is the real guard against future drift, and it is probably worth wiring into whatever format check the project runs.